In the MainWindow settings struct, the trailing comment on databaseFileName no longer lines up with the comments on neighbouring members. The doc comment on the write method has one line running much longer than the others. Both should be tidied so the header reads consistently.

The comment after databaseFileName starts four columns earlier than the one after apiKey directly above it. The apiKey initialiser, QLatin1String(kNoAPIKey), is longer and set the column for that block. The comment on the write method also wraps unevenly. Its second line carries "the API key unless none is set (kNoAPIKey), and the rest always; never the text", which runs past the width the other lines keep. The next two lines are short. This is probably because kNoAPIKey was added to the sentence without refilling the paragraph.

I pad the databaseFileName comment so it starts in the apiKey column. I reflow the three lines of the write comment to a steady width, keeping the wording exactly as it is. Nothing else changes: no logic, no member order and no default values, so no test is needed beyond making sure the file still builds.